The sweeps over the totalizer-based at-most-k encodings (mtot and its k-modulus variant kmtot) reach only small n. They exercise modulus three but never moduli four or five. That leaves the splitting into quotient and remainder counters untested at larger moduli, which is where an off-by-one in carries or comparisons would show up. I want a test for n from 16 to 25 that checks, for each k, that fixing exactly k inputs true keeps the clauses satisfiable and fixing k + 1 true makes them unsatisfiable. It must use a fixed seed so failures reproduce, and it must still run in reasonable time.

The existing semantic tests, such as ModulusThree, check each encoding against its bound with check_bound. That approach depends on sweeping input assignments, so it only scales to small n. Above n of about 16 the modulus the encoders pick probably grows to four or five. For kmtot the row comment puts the modulus at floor(sqrt k), so k from 16 gives four. Those sizes are out of reach of a full sweep, so I need a cheaper check that still hits the boundary that matters: k inputs true must be satisfiable, and k + 1 must not.

I fix every input literal of mixed_lits(n) to true or false and call enctest::satisfiable_search on the clause set. With all inputs fixed, the search only has to find values for the auxiliary counter variables, so each call stays cheap. Then I have to choose which subsets of size c to try, for c in {k, k + 1}. When c is at most 3 or at least n − 2, I enumerate every subset by next_permutation over a bool vector. That is at most 2300 subsets at n = 25, c = 3, and fewer on the high side, since C(n, 2) is at most 300. In between, the counts explode. There I take each cyclic block of c consecutive inputs, n of them, plus 40 random shuffles from a std::mt19937 seeded with 1625, so every run checks the same cases. The consecutive blocks matter because they line up differently against the modulus grouping of the inputs.

A few edge cases fall out of this. For mtot, k = 0 gives c = 0, which is the single all-false assignment, and c = 1. For kmtot, k starts at 16 and must be below n, so n = 16 contributes no kmtot rows at all. That is acceptable, because its rows begin at n = 17. When k + 1 equals n, the only subset is all inputs true, and the enumeration branch covers it.

The test needs <algorithm> for fill, next_permutation and shuffle, and <random> for the engine, so both headers get included. Each failure message should name the encoding, n, k and the number of true inputs, so the failing case can be rerun directly. ASSERT_EQ stops at the first mismatch instead of flooding the output.